The audio page at the bottom of the station window has tabs for the recorder, the decoding and listening players and the listening switches. It gives no way to reach the equalizer or the sound card's mixer controls. Users have to be able to shape the audio curve and set the sound card's roles from the audio page itself. These controls should show the current state whenever the page refreshes.

CAudioPage's constructor fills a tab widget with the recorder and two player tabs. Refresh re-reads the sample rate and block size, sets the engines up again when they change, and updates the scope source selectors. Nothing on the page reaches the core's equalizer or the sound card mixer, even though the core now holds an equalizer object and the ALSA mixer device reports caps. I plan to build a CEqualizerPanel and a CMixerRolesPage on m_core and add them as the "Equalizer" and "Sound card" tabs. Keeping them in members means Refresh can reach them, and the header can expose them through getters for the main window.

The mixer should open only once audio is running. Opening it from the constructor could happen before the core has a card. So in Refresh I open it when m_core.AudioOn() is true and Mixer().IsOpen() is false, which makes repeated refreshes harmless. The equalizer panel's Refresh runs on every page refresh. Because these calls depend on Refresh, the app should call AudioPage()->Refresh() once at start, as it already does for the decoder pages. A test should check that the two tabs exist and that the mixer opens once with audio on and not with audio off. I still need to check whether the panels handle an equalizer that is not set up yet before start.